The Spanish message table is out of step with the English one. Six newer messages have no Spanish text yet: a settings file that lacks some data, a controller memory (EEPROM) fault, the AUTO fuel mode alone and with the fuel in use, firmware too old to hold installation data, and working times that could not be read when saving. Spanish users need these in their own language, with the same placeholders and the same wording conventions as the rest of the table.

The Spanish kMessages table ends at kPasswordCheckDelayed. The same six identifiers, kSettingsFileKeptController through kWorkTimesNotReadForFile, are also going into the English, Italian, Russian, Turkish and Thai tables, so Spanish is one of the catalogues that still lacks them. I will append the six entries in the same order, at the end of the array and just before kControls. Each entry gets the usual pair of comments above it, the Polish source and the English reference, so the format stays the same as in the neighbouring entries.

For the wording I follow terms the table already uses: "centralita" for the controller, "firmware" and "ajustes". The Italian table keeps "AUTO" for the fuel mode, while Turkish and Russian translate it. I keep "AUTO" in Spanish as well, since it reads naturally and it is probably the label shown next to the fuel selector. "AUTO, ahora %1" follows the English order. The lowercase start of the EEPROM fault text matches English, which suggests that string is inserted into another sentence.

Edge cases are mostly about placeholders. Each string must keep exactly the %1 markers of its source: one each in four of the entries, and none in kFuelAuto or kWorkTimesNotReadForFile. The version number "2.0" should stay as it is. A test should check that every message ID present in the English table also appears in the Spanish one. It should also check that each translation has the same set of %N placeholders as its English entry. Ideally it checks that the order matches too, in case lookup depends on position.